Several things in the main window fall short. A management login can reach the account-status dock only through a command and has no fund-management dock at all. Both should appear in the View menu for managers and stay hidden from everyone else. The output pane is a bare list, so a burst of messages plays the alert sound once for every line, which is noisy. A burst should sound once per kind of line. Opening the user guide and opening files or folders should go through the desktop's own viewer, and the user should get a clear message when that fails.

Today the frame keeps the output as a plain QListWidget. The frame creates it, names it "COutputList" and turns off its context menu. Callers, tests included, reach into it through OutputList() and pull each item's text through ui::ToGbk. The alert path is PlayAlert(int lineType), which fires once per line. So when a drain brings many lines at once, the sound repeats for each one. The account-status dock exists only for role 1. Its QAction is built by hand with no menu entry, and BuildBars skips it for other roles by checking bar::kAccountStatus directly.

For the output I want a dedicated OutputPane view in its own header under shell/views. The frame then exposes that type instead of QListWidget, and the QListWidget include leaves this header. The pane can own its setup and hand out lines as GBK strings through Count() and Line(i). The tests then stop converting text themselves, and the duplicate CountOutputLines in the market-window test can move into the shared testing helpers. Alerts become PlayAlerts, which takes the whole batch of OutputLine values and plays one alert per distinct line type. I prefer that to debouncing on a timer inside the old per-line call, because the drain already hands over a batch. Deduplicating there is exact, and it adds no new state.

For the manager docks I add bar::kFundAllocate (178) and command::kFundAllocateDock (32897), next to the account-status pair. Both docks should go through AddBarCommand so they really appear in the View menu. A separator and the two actions are made visible only when context_.role == 1. BuildBars and IsQueryDock need to learn the new bar, and a small IsManagementDock check keeps the role filter in one place. The kBars table gets the "资金管理" layout.

Opening files and the guide moves into OpenInDesktopViewer(path, failure). It starts xdg-open through QProcess and reports the given failure text when there is no viewer or the open fails. The platform/process.h include in the source probably becomes unnecessary, but its other uses still need a look. kHelpFile names the guide, Quentara.html, which is expected beside the program. The case where that file is missing should also end in the failure message rather than a silent no-op, which is likely why QFile gets included.

Tests should pin several things down. A management login shows both dock entries in the menu, and a normal login sees neither. To drive that, AnswerLoginDialogs needs a role argument that picks from the roles combo box, and a LoggedInSession fixture saves the start-up boilerplate. The output helpers should keep finding lines through the new pane, and the market restart test should still count repeated "行情网关：已经连接。" lines. A batch holding several lines of one type should trigger a single alert.